The forward FFT still reads the twiddles of power-of-two depths up to 4096 from a table generated at build time. That keeps a generated header, a padding contract tied to the SIMD lane count, and a third way to source twiddles beside computing them per call and reusing every second twiddle of the parent. Since reuse from the parent already covers those depths bit for bit, the transform should work without the table. Its output must stay byte-identical to the recursive reference for every size, including sizes beyond the old table's range.

Right now each depth of ForwardFft gets its twiddles in one of three ways. HasTableTwiddles picks the build-time arrays jcFftTwiddleCosines and jcFftTwiddleSines, offset by size / 2 − 1 with stride 1, for power-of-two sizes up to kFftTwiddleTableMaxSize. ComputesTwiddles picks a per-call WriteTwiddles into the scratch workspace when the parent's size is odd or at the top, where parentSize is 1. Every other depth takes every second twiddle of its parent. The header also carries a static_assert that kLanes fits the table's padding, because CombineNarrow reads up to kLanes floats from any twiddle position.

The table only matters for power-of-two depths, and those nearly always have an even parent. The file's own header comment argues that float(2k)·−6.2831855 / float(s) and float(k)·−6.2831855 / float(s / 2) are the same float. So a depth reading every second twiddle of its parent gets exactly the values the table holds. The one place the table saves work is the first power-of-two depth: the top of a power-of-two n, or a depth below an odd size. That is a single WriteTwiddles of size / 2 entries per call. In exchange the table brings a build-time generator, a padding invariant tied to kLanes, and a branch that ranks ahead of the other two. I drop it rather than, say, widen the table or extend it to odd sizes, because growing it would deepen that coupling for a saving that only applies at one depth.

With the table gone, ComputesTwiddles no longer needs the size. It reduces to whether parentSize is odd, and 1 at the top counts as odd. Both call sites change to match. The sizing loop adds size / 2 to twiddleCount only for computing depths. The setup loop loses its first branch, so computing depths write into the workspace at tableOffset and the rest fall through to the existing parent-sharing branch, which I leave as it is. tableLength is already twiddleCount + kLanes, so the workspace carries its own padding for CombineNarrow. The static_assert, the using of kFftTwiddleTableMaxSize and the include of math/fft_twiddle_table.h all go. The CombineNarrow comment should talk about padded twiddle arrays, not tables. The header comment also has to say plainly that only the top depth and depths below an odd size compute, and that no twiddle outlives the call.

Edge cases. For a power-of-two n, the top computes and every depth below reads from the chain of parents, so deep depths of 4096 or 8192 end up with large strides into the top's array. The stride arithmetic in the sharing branch has to hold over that whole chain, and so do CombineNarrow's kLanes-wide reads near the end of the array. The padding covers those. Sizes with odd factors behave as before at their depths that are not powers of two, since the table never served those.

Other code still needs a look. The build rule that generates the table header, and any target that lists it, should probably go. Anything else that includes that header or uses jcFftTwiddleCosines should be checked. The comparison benchmark stays as it is, though its summary separately needs the low-pass step kept out of the summed steps, with a footnote saying what the remainder holds.

The test should still compare every size from 0 to 2048, plus 4096 and 8192, bit for bit against the recursive form, on every library target. Its comment and name should no longer mention the table. The two large sizes now matter because they take their deepest depths' twiddles through a long chain of parents. Matching them bit for bit proves the sharing reproduces what the table used to give.